The search sink, the window and their tests name status-bar panels by bare integers 0, 1 and 2. That makes it easy to write the wrong panel or an out-of-range one. Callers should name panels by their role (position, count, message), and the compiler should reject anything that is not a real panel.

Today SearchSink::SetStatus takes an int panel. SearchSession::Run writes 2 for waiting and error messages, 0 for the line count and 1 for the key count and HitAll. It clears all three by looping from 0 to 3. The window's SetStatusText and StatusText also take raw numbers. Nothing ties a number to its meaning, and nothing stops a 3 from reaching a panel lookup.

I'll take the StatusPanel type from common/StatusPanel.h and change the sink's signature to use it. WindowSearchSink, SearchSession and the form's callers move to the named members. The clearing loop can still walk an int up to kStatusPanelCount and cast each value, since the sink needs every panel in order. The test's RecordingSink keeps its panels in a map keyed by StatusPanel. Its event log still records each panel's number, so the expected event strings probably don't change. The tests should check that each failure message lands in StatusPanel::Message, and the form tests should read Position and Message by name.